The print session defines its own small guard class only to set its "printing" flag and clear it again when print() leaves. That is boilerplate for something Qt already provides. I want the bespoke class gone, with the same behaviour kept: a print started while another is running still fails.

Today TBrPrintSession::print() returns false when m_printing is already set. Otherwise it builds a local Printing object, a hand-written class in the anonymous namespace. Its constructor sets the flag to true and its destructor sets it to false. Copy construction and assignment are deleted. The destructor resets the flag on every way out of print(), including the early paths around m_owner->printRequested(). That scoping is right, but it takes a dozen lines to copy what QScopedValueRollback does. Setting and clearing the flag by hand at each return would be worse, because a missed path would leave the session stuck.

There is one difference. The rollback restores the earlier value instead of forcing false. It is only built after the early return, when m_printing is known to be false, so the result is the same. I need to add the QScopedValueRollback include and keep a comment saying what the guard is for. A test should check that a nested print() call during a print returns false, and that a later print() is accepted once the first one has returned.